When an audio conversion fails because the output cannot be written, the message the user gets does not say why. A full disk, a read-only export folder or a file-size limit shows up either as a bare "cannot create the output" failure or as "the source is damaged or cut off, or the output could not be written completely". The second message even blames the source file. Image conversions already name the actual cause and the export folder. Audio should report these failures the same way, so users can fix the disk or the folder rather than suspect their files.

Right now `Encode` has two places where a write problem turns into an unhelpful message. If `StartEncoder` returns nothing, the code checks `BASS_ErrorGetCode`. It reports a missing encoder when the code is `BASS_ERROR_NOTAVAIL`, and otherwise uses `FailedCall("cannot create the output")`. After playback, if the stream's position stops short of `BASS_ChannelGetLength`, it throws one combined sentence covering a damaged source and an incomplete write. BASS stops the encoder on a failed write much as it stops the stream on a damaged source, so the byte count alone cannot tell the two apart. The OS error that would tell them apart is never asked for.

BASS exposes the system error for a channel through `BASS_ChannelGetSystemError`. I will wrap it in a small helper, `ThrowOnWriteFailure`. If the value is greater than zero, the helper throws a `ConversionError` built from `WriteFailure`, which lives in the engine's OutputFile code. Reusing `WriteFailure` keeps the wording identical to the image path. That covers "the disk holding … is full", the file-size-limit sentence, "… cannot be written to: …", and the generic "cannot write in …", all naming the native export folder. I don't want a second mapping from errno to text inside the audio code. At both failure points I call the helper first and keep the existing message as the fallback when no system error is recorded. A damaged source, or a build without the encoder, still reads as before.

There is one ordering point. At the start-up failure I compute the fallback text from `BASS_ErrorGetCode` before calling `BASS_ChannelGetSystemError`. Any further BASS call probably overwrites the last error code, and then the missing-encoder case could be misread. Whether a non-positive return always means "no system error" needs a check against the BASS documentation. I only treat values above zero as errno. The `~QWORD{0}` and zero-position checks stay ahead of the position check and are unchanged.

Tests should mirror the image full-disk suite for the audio targets. A small mounted disk should give "the disk holding <folder> is full". A read-only mount should give "<folder> cannot be written to: Read-only file system". A file-size limit should give the file-size-limit sentence. A truncated source on a writable disk should still produce the damaged-or-cut-off message.